The header that declares the destination folder and staged file classes is hard to read and to change: its class bodies are full of `#ifdef _WIN32` blocks holding each system's handles, flags and helpers, and a change for one system touches the shared declaration the other system also builds from. I want each system's own state and helpers kept in a header of its own. The shared classes should read the same on every system. Nothing about how files are written, named, replaced or refused may change: same errors, same messages, same clean-up behaviour.

Today `DestinationFolder` carries two conditional blocks in its body. On Windows it holds `open_` and `createDenied_`. Elsewhere it holds the POSIX folder descriptor `fd_`, the capability flags (`canExchange_`, `canRenameNoReplace_`, `canLink_`, `writebackHints_`, `volumeSyncs_`, `unnamedTemporaries_`), the `unremoved_` list, and the helpers `renameNoReplace`, `replaceExactly`, `removeReplaced` and `retryUnremoved`. `StagedFile` has the same split: `handle_` or `fd_`, plus a POSIX-only `linkUnnamed` declaration. The common header includes one system header per platform, so those members can live there instead.

My plan is to have each class inherit privately from a system part. `DestinationFolder` derives from `DestinationFolderSystem` and `StagedFile` derives from `StagedFileSystem`. Private inheritance keeps the public interface exactly as it is, and existing code that uses `fd_` or `folder_.fd_` keeps compiling because the members are only moved one level down. In the POSIX source, the folder helpers then become members of `DestinationFolderSystem`. `StagedFile` also has to name that struct as a friend so the folder helpers, now members of `DestinationFolderSystem`, can keep reaching `StagedFile::refuse` as they do now.

One catch is in `replaceExactly`. It builds an error message with `JoinPath(path_, ...)` when a swap back fails, but `path_` stays in `DestinationFolder`, which the base part cannot see. I could move `path_` down as well, but it is shared state that is not system-specific. So I pass the folder path in as a parameter, and `putInPlace` hands it `folder_.path_`. The message text stays as it is.

`linkUnnamed` does not fit cleanly in either base. It reads the staged file's descriptor, the folder's descriptor and `tempName_`, and it reports results through `refuse` and `fail`, which belong to `StagedFile`. Declaring it in the POSIX header would bring those dependencies along. Instead I make it a free function in the source's anonymous namespace. It takes the descriptor, the folder descriptor, the target name, whether a file is being replaced, and a reference to the temporary name. It returns an outcome: linked as target, linked as temporary, name taken, or failed. `putInPlace` maps those outcomes to what happens today: taken leads to `refuse`, failed leads to `fail`, and linked as target sets `linkedAsTarget`. `fail` probably reads `errno`, so nothing may run between the failing `linkat` and the call to `fail`. The switch does nothing in between, so that holds. The rest of the function keeps its current behaviour. `lockTemporary` still runs before the file gets any visible name, the loop still stops after 100 attempts or as soon as a name sticks, and any error other than EEXIST still ends it at once. The caller only calls it while `tempName_` is empty, so the loop starts the way it does today.

The Windows source and its new header need matching work. `open_`, `createDenied_` and `handle_` move there, and every place that uses them needs a check that it still resolves through the base. The concurrency comment above `DestinationFolder` lists the capability flags and `unremoved_`. Those members now live in the base but keep the same owners, so the comment stays true, though it is worth rereading.

For tests, behaviour is the thing to pin down. Linking an unnamed file to a free name should install it directly. Linking over a name that appeared meanwhile should be refused with the "already exists" outcome, not a generic failure. A replace should go through a hidden temporary name. A swap back that fails should still produce an error that names the full folder path. Both platforms must build, since the point of the work is that the shared header no longer branches.